Loading a program's source text does more copying than it needs to. The whole file is read into a string that grows as it goes. The line reader then holds a second full copy of that text even when no UTF-8 conversion happens. Every physical line comes back as a freshly allocated string, and the line table grows one slot at a time. For large programs this means repeated allocation and extra copies of the whole source before execution starts. Loading should produce exactly the same line table, errors and line cuts as today, with far less allocation and copying.

Right now read_whole_file appends 64 KiB chunks to an output string that has not been sized, so it reallocates as it grows even though fstat has already given the size. LineReader copies the raw text into its own std::string. The copy is made both when utf8_to_latin1 converts the text and when the text is plain. next() then builds a new std::string per line with substr and resizes it to kMaxText when it is longer. In load_source, prog.lines starts at size 1 and is resized upward as line numbers appear.

My plan is to reserve the output in read_whole_file when st_size is positive. LineReader will keep a std::string_view over the raw text. Only when is_utf8_with_non_ascii is true will it own a converted_ string and point the view at that. next() will return a string_view, cut with substr(0, kMaxText), which gives the same 255-character cut without allocating. I considered keeping text_ as an owned string but moving the raw text in. That doesn't fit, because the constructor takes a string_view, and callers probably pass views into their own buffers.

The borrowed view has lifetime rules that matter. The raw text must outlive the reader, which it does inside main_file. The view must be taken after converted_ is assigned. The member order matters too: text_ is declared before converted_, so I have to assign text_ inside the constructor body rather than in the initializer list. Callers of next() now get a view, so statement() will use line.assign(trim(...)). I still need to check the continuation path and any other callers of next() to make sure none of them holds the view past the reader or expects a std::string. In load_source I'll reserve lines from the newline count plus 2, which covers slot 0 and a last line with no newline. This is only a capacity hint, because line numbers come from the text and may go past it. The resize in the line-number check gets an explicit size_t cast so that n + 1 is computed unsigned.

Tests should check several cases: UTF-8 input with non-ASCII characters is still converted, lines longer than 255 characters are still cut at 255, backslash continuation works including on the last line, a file with no trailing newline loads correctly, and empty files and sparse line numbers give the same table as before.